Typing into a list-style combo box (drop-down list or either owner-drawn style) can surface an error in the application's error box. This happens with auto-complete on or off, for example after a stray key and a backspace. Keystrokes in these styles should only search the items and select a match. They should never raise anything that reaches Application->OnException, so users don't see spurious error dialogs while typing.

In the list styles (csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable) there is no edit text to complete, so typed characters should go to the item search. A key that matches nothing, followed by VK_BACK, probably sends the wide completion path into trying to work on a text or selection the list style doesn't have. The exception then escapes the message loop into the application's error handler. The fix belongs in the combo's key handling. The list styles should keep doing only the incremental search, and the completion code that assumes an editable text should be skipped. The exception should not be swallowed after the fact, because that would hide real errors elsewhere.

The test I want goes next to the existing search-timing test. It installs an Application->OnException handler that records messages, after calling InitializeTntForms so the wide application hooks are live. Then it loops over all three list styles with SetAutoComplete true and false. Each pass builds a box with "ая" and "яб", types "q", backspace, then "я", and pumps messages. With auto-complete on, ItemIndex must be 1. With it off I make no selection claim. At the end the handler is cleared and the recorded messages must be empty. That pins both halves of the requirement: the search still works, and nothing reaches the error box.